The main window's entry filter is a single process-wide instance, reached through a static accessor, so every main window shares one filter. If a second main window is opened, or a test makes a fresh frame, it inherits whatever the last one left behind. Tests have to reset the shared filter by hand before each case. Each main window should own its own filter, loaded from and stored to the registry as it is now. A new window should start from the stored state, not from another window's leftovers.

Today MainFrame reaches the filter through EntryFilter::view(), a function-local static. loadEntryFilter resets and loads it. filterShowAll, filterUnpaidOnly and filterCustom change it and store it. showFilterLine reads its description, and TimeEntryRecords is built on a reference to it. Because the instance is global, its state outlives any one frame. That is why the tests call EntryFilter::view().reset() in init and again before recreating the frame. I want the filter to be a member, m_filter, declared in the header next to m_context and commented as kept in the registry. Every call site in the frame then uses it, and the static accessor goes away from EntryFilter entirely so nothing else can share it by accident.

Lifetime matters here. m_records holds a reference to the filter, so the member has to outlive the records. It is declared early in the class, which should cover that. I will still check the destructor order against m_records.

The tests change with it. The records test builds a local EntryFilter, passes it to TimeEntryRecords, and sets its client directly. The views test drops its manual resets. Its restart case still has to show that a new frame picks up the stored filter, which now proves the registry load rather than a leftover static.

ExpenseWindow has the same pattern with ExpenseFilter::view(). Unlike the main frame, it is a modal dialog that is rebuilt each time it opens. So its opener keeps a shared ExpenseFilter for the whole command registration and hands it in. When no filter is passed, the window creates its own. A test should open the window twice through registerExpenseCommands and check that the unpaid-only filter survives between openings, while a separate CommandTable starts fresh.